The payroll breakdown inflates everyone's pay on real-world sheets. Identifier columns such as 序号, 工号, 身份证号 and 银行账号 are added into 应发 as if they were money. So are day and hour counts. Columns that are already totals, such as 应发合计 and 实发, get summed again. Rows like 本页合计 or 以下空白 show up as people. A name header written as "姓 名" is missed. Deduction columns whose names also mention 绩效 or 补贴 land in the wrong bucket.

The per-person figures should match what the sheet itself states. The report note should explain how these columns are treated.

Right now `people` reads a single header row through a local `header_texts(rows, header_row)`. It then walks every row after that index. `_classify_cols` skips only empty headers and those in `NEVER_SUMMED`. Every other column goes into a keyword bucket or into `detail`, and `detail` is summed as "basic". As a result 序号, 工号, 身份证号, 账号 and 出勤天数 are all counted as money. An 应发合计 column is summed on top of the parts it already adds up. The name column itself can sit in `detail` too. Gross is always rebuilt as basic + bonus + allowance, and net as gross − deduct − social, even when the sheet states both.

The first fix is to keep non-money columns out. Pure identifiers (序号, 编号, 工号, 身份证, 证件, 账号/帐号, 卡号, 电话, 手机) are always excluded. Counts (天数, 工时, 工龄, 出勤) are excluded unless the header also names pay, as in 出勤工资 or 工龄工资. So the test is whether 资, 费, 扣, 金额, 奖, 补 or 薪 also appears. A flat stop list would wrongly drop those pay columns, which is why I am not using one.

Next, totals should be read, not summed. A header with 应发, or a 合计/小计/总计/总额 header that mentions 工资 but not 实发 or 扣, becomes the gross column. 实发, 实领 and 实付 become the net column. A total mentioning 扣 or 代缴 becomes the deduction total. Any other total is ignored. In each case the first match wins. In `people`, the stated gross or net is used only when the column exists and the cell is non-zero, so a blank cell still falls back to the computed value. The deduction total is used only when no itemised deduction columns exist, which avoids counting the same deduction twice.

Bucket order matters because the first matching bucket takes the column. I am moving DEDUCT ahead of BONUS and ALLOW so that 绩效扣款 or 补贴扣除 count as deductions. I am also adding 扣除 and 所得税 to it, and 保险 and 劳保 to SOCIAL. Name matching strips spaces before looking for 姓名, so "姓 名" is found. The name column is dropped from `detail`. Total-line names are now matched by prefix after removing spaces. That covers 合计, 小计, 总计, 本页合计, 本月合计, 本期合计, 累计 and 以下空白, so "合 计" and "合计：" are skipped as well.

Row and header handling should match the other reports, which are moving to the shared `header_texts(rows, res)` and `recognition::records(rows, res)`. The shared helper probably copes with headers that span more than one row, which the single-row read cannot. I still need to confirm how `records` marks a record that has no row, because I skip records whose `row` is null. The note text under the per-person table also changes. It must say that a stated 应发合计 or 实发 is taken directly, and that ID columns are never counted as amounts.

Tests should cover these cases:
- a sheet with 序号 and 身份证号 leaves gross unchanged;
- 出勤天数 is ignored while 出勤工资 is counted;
- an 应发合计 or 实发 value is used as given, and a zero there falls back to the computed figure;
- a deduction total applies only when there are no itemised deduction columns;
- 绩效扣款 is classed as a deduction;
- "姓 名" is found as the name column;
- rows named 本页合计 or 以下空白 produce no person.